The link state and the error numbers are still bare integers. Tests set LinkState to 23, compare it against 99, and throw VbError(8015, …). To know what any of these means, a reader has to find the original numbering. That makes the tests and the code hard to read, and it lets a wrong number through without any warning. We want every link state and every VbError code to be named, in the catalogue and version-question tests as well as in the link input and sequencer tests. Behaviour should stay exactly the same: only the spelling of the values changes.

Right now the version and catalogue code tracks the link with integer constants. The values are things like a local kLinkIdle = 99. The tests mirror that: they set LinkState = 23 before calling bfVer_NoCheck and then expect 99 when a known version is built. For an unknown version (0 or -1) they expect 23 to be left alone. The fake port throws VbError(8015, "ポートが使えません。") when asked to fail on start. None of these numbers says anything about itself, and LinkState will take any int.

The other files are moving LinkState to a link::State enum and VbError to an ErrorNumber enumeration. They use names such as State::Idle, State::MeasureSend, State::MeasureStop, State::SettingsStatus and ErrorNumber::FileIo. The catalogue tables are also moving out of this code into a shared dimensionCatalog. Once LinkState is strongly typed, the integer assignments in this test file probably stop compiling, so it has to follow. I will map 23 to State::VersionVer, 99 to State::Idle and 8015 to ErrorNumber::PortUnusable.

I considered casting the old literals, as the parameterized PortLost and routing tests do with static_cast<link::State>(c.state). That fits where a table row carries a raw number. Here every value is a fixed literal, so the named enumerators read better and keep the test honest if the numbering is ever checked.

What the tests pin down stays as it is. A successful build moves the link from VersionVer to Idle. An unknown version builds nothing and leaves VersionVer in place. Both answers to the closed-port version question end in Idle. I still need to check that PortUnusable really carries 8015, and that EXPECT_EQ can print the enum in a failure message, or at least compare it. If the enum is scoped and has no stream operator, gtest falls back to printing bytes, which is ugly but harmless. The pointer expectation of 11 stays a raw integer for now. It is the hourglass cursor, which is not part of this renaming.